The PNG reader refuses any picture with a side longer than 65500, even when its total pixel count is well inside the limit. That cap is libjpeg's limit on the thumbnail's sides, not on sources. A long, thin PNG should decode like other formats. Over-limit refusals should also read the same across formats and name the actual size. Compositing alpha onto white should give identical results wherever it happens.

Today the PNG source calls png_set_user_limits with kMaxSide for both width and height before reading the header. A PNG with a side over 65500 therefore fails inside ReadInfo and comes back through Failure("reading the header"), which is a misleading reason for a picture that is merely long. kMaxSide only matters for the JPEG we write, so I am dropping that call and letting the pixel count decide alone. Libpng may still apply its own default size limits, which needs a look. The pixel check after the header is a hand-written copy with a fixed "200 megapixels" message. The JPEG and WebP sources and the thumbnail size check have their own variants of it. I am replacing all of them with a shared CheckPixels that defaults to kMaxPixels and names the size. The comment on kMaxSide gets updated to say sources are not bound by it.

Flatten keeps its memcpy path for rows stored without alpha. The per-pixel blend onto white, which the WebP source duplicates with the same rounding formula, moves into a shared FlattenOntoWhite taking the colour count, so grey-alpha and RGBA PNGs both work. Tests should pin down three things. A PNG wider than 65500 but under the pixel limit decodes. An over-limit PNG returns kOverLimit with the size in the reason. Flattened output is unchanged for alpha 0, 255 and values in between.